The drawing interface and its raster implementation still use names borrowed from a Windows GDI-style API: AngleArc, TextOut, FillSolidRect, and an RGB colour helper. That ties a portable drawing layer to one platform's vocabulary. I want plain, neutral method names and colours built directly from the Colour type, with drawing behaviour left exactly as it is, so the layer reads as its own API.

RasterDC implements the abstract DC methods AngleArc, TextOut and FillSolidRect. Its constructor selects a black pen built with RGB(0, 0, 0), and its default brush is RGB(255, 255, 255). RGB is a one-line constexpr wrapper that casts three ints to uint8_t and builds a Colour. The method names copy GDI's, and RGB adds nothing beyond Colour's aggregate initialisation. I rename the methods to Arc, DrawText and FillRect and drop RGB, rather than keeping aliases. Forwarding shims would leave two names for every call and keep the old names around.

This is a pure rename. The bodies of Arc, DrawText and FillRect stay the same, including their early returns on null bits, empty text, and non-positive width or height. The edge case is brace initialisation. Colour{0, 0, 0} accepts constant literals that fit in uint8_t, but a non-constant int argument would now be a narrowing error where RGB cast silently. Every override must change with the base class: the header declaration, the null DC in FlowView, and the test doubles. The call sites in FlowView and Corner also change, along with the recording DC's call-kind enum. Inside the gtest macros, Colour{...} needs extra parentheses because of the commas. The existing call-by-call tests should pass unchanged apart from the names, which shows that behaviour is preserved.